Deleting a crop works, but nothing tells the gardener that it can be undone. When a crop needs to be pointed out, such as after an undo restores it, the crop tab also has no way to show it. Deletes in other tabs should offer the undo note, and the crop tab should be able to tick and scroll to a given crop, as the other tabs do.

Today TCropTab::DeleteButtonClick removes the crop from m_list and from m_context.crops, calls SaveToFile, and refreshes the list. It ignores whether the save worked and says nothing afterwards. The other tabs (purchases, schedule, plan, favourites) are getting the same treatment. After a successful save they call m_context.tellUndoable with kDeletedNote. The note should come only when the save succeeded, because a failed save has already been reported by the saver, and an undo note on top of that would mislead. So I keep the result of SaveToFile and tell the context after RefreshCropList, once the list is back in its final state.

For showing a crop, the shared TickAndShow helper from widgets/show_record.h does the work. The crop list has no year or filter that could hide a row, so unlike purchases or tasks I don't need a fallback that widens a filter and retries. A single call is enough. A test should check that the note appears after a successful delete, that it does not appear when the save fails, and that ShowCrop ticks the given crop.